AppDelegate's Services still carries leftover per-callback hooks for the look, launching box applications and opening files, although the desktop object now covers these. The benchmark tool still sets the look through the old hook. It needs to keep forcing the light look so its figures stay comparable.

Today the benchmark main fills `services.interfaceStyle` with a lambda that returns an empty QString, which means the light look regardless of the desktop. AppDelegate only wraps `m_services.desktop->interfaceStyle()` into that std::function when it is unset. `launchApplication` and `openFile` sit beside it. The comment on them says they are still read by the applications page and the box until those take the desktop object, and that `openFile` is no longer used. Now that the desktop object is meant to be the single route, these members and the constructor fallback go. So every tool that set `interfaceStyle` has to pass a DesktopServices instead.

In the benchmark I subclass DesktopServices locally, override only `interfaceStyle()` to return an empty string, and point `services.desktop` at it. I could keep the fallback so callers needn't change, but that keeps two paths for the same thing. Since I am not overriding anything else, the other desktop behaviour probably still comes from the base class, which needs a look. The other tool that set `interfaceStyle` gets the same treatment, holding its chosen style in the subclass. The applications page and box also need checking, so they read the look from the desktop object. A test should pin that the benchmark renders with the light look whatever the system prefers.